The info and warning logging paths in CQTLog are near-identical copies of each other. Each one guards against re-entry, formats the message, builds the plain line, forwards it to Qt, writes it to the Windows console log and emits its signal. They differ only in the guard, the stored message, the tag, the console level, the Qt forwarding function and the signal. Any fix to one path has to be mirrored by hand in the other, and the two can drift apart unnoticed. I want a single shared implementation for the plain levels, with no change to observable output, signals or re-entrancy behaviour.

Today writeInfo and writeWarning each check their own guard (m_cInfoGuard or m_cWarningGuard) and return if it is set, then set it. Each captures QDateTime::currentDateTime() and formats with QString::vasprintf into its own stored message (m_strInfoMessage or m_strWarningMessage). Each then builds the line with composePlainLine using infoTag() or warningTag(). If m_bForwardToQt is set, info calls qDebug and warning calls qWarning. If g_winConsoleLog is open, each writes at LevelInfo or LevelWarning. If m_bSignalsEnabled is set, each emits info or warning with the timestamp, location and message, and finally clears its guard. The control flow is duplicated and only those six values vary.

I plan to collect the varying values into a small descriptor that holds a pointer-to-member for the guard and for the message string, the tag function, the console output level, a callable that forwards the line to Qt, and a pointer-to-member-function for the signal. A single writePlainLine then takes that descriptor plus a va_list. I keep the variadic entry points as thin wrappers that do va_start, pass the list down and do va_end. A variadic function cannot forward its arguments any other way, and the signatures stay unchanged for callers and the logging macros. Each wrapper holds its descriptor as a function-local static const, so it is built once. I considered passing the guard and message by reference at each call site, but then the Qt-forwarding and signal choices would still need branching. One descriptor keeps each call site to a single line. The forwarders are capture-less lambdas because qDebug and qWarning are macros and cannot be taken by address. The signal is called through (this->*level.signal). I still need to check that this compiles cleanly with emit and with however the signals are declared.

The edge cases are mostly about order. Re-entrancy must still be per level: a warning raised while an info is being written must go through, and a nested info must be dropped. That works because each level keeps its own guard member. The timestamp must still be taken before formatting, and the signal must still receive the stored member string, not a temporary. The va_list is consumed exactly once inside vasprintf, so passing it down is fine. writeFatal and the backtrace paths stay as they are for now.

Other changes are needed in the header: the PlainLevel type with its members, the writePlainLine declaration, and probably access to the tag functions from the descriptor. A test should pin down that info still goes to qDebug and warning to qWarning with the same composed line. It should also check that the signal payloads are unchanged, that a recursive log from a slot on the same level is suppressed while a different level still works, and that the console receives the right level.